On a server set, rights are enforced only by reading each statement's text and by read-only transactions, and every user shares one login. The set should support per-user server logins, so that the server itself enforces each group's table rights. The header comment should say when each enforcement applies.

Today the header comment explains two cases. On a local set the engine names every table and column a statement touches and puts each to the rights hook. On a server, while the hook restricts anything, a statement runs only if its text can be read and its tables and writes are allowed, and bookkeeping-only groups run other statements read-only. That server rule assumes every user arrives through the set's one login. With `userLogins` on `ServerAddress`, users log in as their own server roles, and ServerRoles grants each group role its table rights. In that mode the server checks every statement of the session, whatever client sends it.

So I split the server case in the comment. With logins of their own, the server keeps the group's rights of the login; point to ServerRoles.h. With one shared login, the text-reading rule stays as it is. Whether the connection code actually skips the text-reading gate when `userLogins` is set still needs a look. A test should open a set with per-user logins and show that the server refuses a statement the group may not run.